Our database rows store `ctime`/`mtime` as plain Unix seconds, but ASE stores them as years since 2000. So ASE tools show nonsense ages for rows we write. Relabels also don't touch `mtime` at all. Times should be written the way ASE writes them. Existing rows must still read back with the right times.

Right now rows carry their times in Unix seconds, while ASE uses years of 365.25 days counted from 946681200 Unix seconds. A database shared with ASE therefore holds two units. Relabeling through the key_value_pairs updater only rewrites the JSON and never touches `mtime`, unlike ASE's own updates. I want one place that converts between the two units. I'll declare it in this header, next to the blob helpers, with the two constants, so both the writers and the readers use the same arithmetic. Rewriting old rows in a migration would be more invasive, so I won't do that.

The edge case is rows already stored in Unix seconds. A value above 1e6 can't be a plausible year count, so on read I treat it as Unix seconds and leave it as is. The property update then stamps `mtime` in the new unit and leaves `ctime` untouched. A test should pin down the round trip at 24 years, old-row passthrough, and that a relabel leaves ctime alone and writes an mtime below 1e6 that is near now.